The history pruning test is flaky. After `keepDevices` is called, the loop that runs `writeStaged` stops as soon as the `uplinks` count reaches 1000. The `dropped` table may still hold the forgotten device at that point, so the next check fails. The test should wait until pruning is actually complete.

The test keeps only `other` and checks that `readBack` for `DEV_EUI` is empty. It then calls `history.writeStaged()` up to 100 times, but only while the peer count of `uplinks` in history.db is above 1000. After the loop it asserts that `uplinks` is exactly 1000 and that `dropped` is 0. Pruning probably runs in time-bounded steps, each deleting what a few milliseconds allow. The device is removed from `dropped` only in the step that finds no rows left. The last batch of uplinks can be deleted in one step while the `dropped` entry is cleared in a later one, so the loop exits early and the `dropped` assertion fails depending on timing.

I'll write the exit condition as a small lambda, `pruned`, that requires both states: `uplinks` at or below 1000 and `dropped` empty. The loop keeps the same 100-iteration bound and runs while `!pruned()`. A short comment will explain the multi-step behaviour. The final assertions stay the same, so they still pin both the row count and the emptied `dropped` table. I'm not changing the production code. The early exit was a test bug, not wrong pruning behaviour.